When a book is chosen in the book list, the focus moves to the typing pane, and a screen reader must get that pane as the last focus event, not the list's new current entry. Today only choosing with the Down key is checked. Choosing by mouse click should be held to the same rule, and loading the book should report no errors either way.

Right now `BookList::keyPressEvent` calls `QListWidget::keyPressEvent` and then, if accessibility is active and the focus widget is not the list, it sends a `QAccessible::Focus` event for that widget. Qt reports the list's new current entry after a key has already moved the focus to the pane. From what I understand, a click does not lead Qt to send that late event, so the click path probably needs no fix. It still needs a test, though, because the test is what pins that belief down. I am moving the body into a private helper, `tellWhereTheFocusIs`, and keeping the call in `keyPressEvent`. That puts the explanation in one place, next to a short header note. The comment now also says that a click does not trigger the late event.

For the test, I am making `focusEventFollowsTheFocusWhenABookIsChosen` data-driven with a `withKey` column and two rows, "Down key" and "click", instead of copying the folder and window setup into a second test. The click goes through `ui.clickBook("Prova.txt")`, and I verify that call. I am also adding `QCOMPARE(ui.errors, QStringList())` so a failed load cannot pass quietly. Both rows then check that `Memo3` has the focus and that the last recorded Focus event names it. In another test file, a long row in a `_data` function just gets wrapped.